Message boxes across the application are still raised through a helper modeled on another toolkit. It has its own kind enum, button flags and result enum. Every caller has to translate between that vocabulary and Qt's, and the tests that script answers speak it too. I want the UI prompt wiring here to ask its questions through the project's Qt-native message service, using Qt's standard buttons for the offered choices and the answer. This covers the database failure, the held lock retry, undeleted files, the retouch save, overwrite, extension, TIFF and upload prompts. Wording, severity and the way answers are mapped must not change.

The functions here, dataModuleUi, workPadUi and retouchPrompts, build small structs of callbacks that other modules call when they need to talk to the user. Each prompting callback currently goes through messageDlg. The severity comes from MsgKind, the buttons are combined from MbYes, MbNo, MbRetry, MbCancel and MbOk, and the reply is compared against MsgResult values. The helper probably sits on top of QMessageBox anyway, so every call site carries a vocabulary that only maps one-to-one onto Qt's.

The wider move is under way in the other callers: the publishers dialog, the drop window and the dialog tests. They now call showMessageBox with a MessageKind, pass QMessageBox standard buttons, and get back a QMessageBox::StandardButton. The test double's show override also returns a StandardButton. This file has to follow, or it keeps the old enums alive. I could leave a thin messageDlg wrapper in place and convert between the two inside it. That would just keep two names for the same thing and make scripted test answers ambiguous. Converting each call directly is cleaner, and the mapping is mechanical. MsgKind::Error, Warning and Confirmation become the matching MessageKind. MbX becomes QMessageBox::X. MsgResult::X becomes QMessageBox::X.

The one place that needs thought is askSaveChangedPage. It switches on the result and treats both Cancel and MsgResult::None as a cancel, meaning the box was closed without a choice. The Qt counterpart of "no button" is QMessageBox::NoButton, so that case label becomes NoButton and the dismiss path still answers PageChangeAnswer::Cancel. Yes still means Save, and everything else falls through to Discard. I should check whether showMessageBox can return Escape-mapped buttons other than Cancel or NoButton. With Yes, No and Cancel offered, Escape should land on Cancel, but that deserves a look.

The other callbacks compare directly. retryHeldLock returns true only for Retry. confirmOverwrite and askUploadUnchanged return true only for Yes. These keep their semantics, because equality against the Qt button is exactly what the old equality against MsgResult expressed. The calls that take no buttons argument, for database failure and undeleted files, rely on showMessageBox having a default button set. The drop window uses it the same way, so the default presumably exists. The text strings, with their "\r" and "\r\n" separators, the misspelling "specifed", and the Confirmation kind used for the missing-extension notice, all stay as they are. Any fix there belongs to a different change.

Anything else that still refers to messageDlg, MsgKind, MsgResult or the Mb flags has to move too. That includes the header for the message service, the test fake's answers vectors, and any remaining callers. Once nothing uses them, the old names can go. The Rtl to StringUtils include swap in neighbouring files is part of the same cleanup, but this file only needs the message service.

For tests, I want the retouch prompts exercised through the fake message service. askSaveChangedPage should return Save for Yes, Discard for No, and Cancel for both Cancel and NoButton. confirmOverwrite should send Yes|No with the Confirmation kind and the exact text. retryHeldLock should send Warning with Retry|Cancel and return true only on Retry. askUploadUnchanged should prefix the file name when the failure message lacks it.